Every module that adds commands to the interpreter does it its own way. Some call enter one by one on the global interpreter, and some keep a private Command struct with a loop copied from file to file. I want one shared table-driven way to register commands. Built-in and module commands should all be declared the same way, so registration logic lives in one place and can grow without editing every module.

Right now register_builtin_commands in this file calls interp.enter nine times, one per builtin (load, exit, quote, echo, help, "?", system, show-commands, set-search-path). The definition, inspect and parse command files each declare an identical file-local Command struct of name, handler and help, with a loop over it. Other modules such as stemmer, lmacro and objfact call CmdInterpreter::the_interpreter->enter directly. I'll add a shared CommandDef type and an enter_commands helper that takes a span of definitions. The helper also looks at an on_duplicate field and calls re_enter when it is kReplace, so a table can override an existing name instead of writing its own special case. Then each module becomes a constexpr kCommands array plus one call.

The builtins can't lean on the_interpreter, because they're entered from inside the CmdInterpreter constructor on *this. So this file's kCommands goes in the anonymous namespace, and the function, which I'm renaming to builtin_commands_init to match the other *_init names, passes interp explicitly. The constructor's call site needs the same rename. Entries with a nullptr help, like make-avmeaning-proto, have to keep working. A test should check that every builtin is still registered with the same help text, that "?" and "help" still share help_cmd, and that a kReplace entry overrides an existing command.